The drive scan at startup and the game listings both read from the app's shared message queue, but each has its own hand-written polling loop. Each loop checks a shared run counter, drains stale messages and re-arms a timer. The copies drift apart, and the application class keeps growing because every queue consumer lives inside it. I want one common way to poll the queue for "messages of this run", so that listing can stand alone. The scan result should still be applied exactly once. Messages from a run that a later one has superseded should still be dropped.

Today `procesar_cola(generacion)` returns early if `generacion` no longer equals `m_generacion_cola`. It then asks `siguiente_mensaje_vigente` for the next message tagged with the current generation, throwing away older ones. If nothing is there, it re-schedules itself with `QTimer::singleShot(100, m_contexto.get(), ...)`. When a message does arrive, it stops without doing anything if the message carries no `escaneo`; otherwise it closes the loading window and builds the UI. `procesar_cola_juegos` repeats the same skeleton for listing messages. Both bump and compare the single `m_generacion_cola`, and the no-argument `procesar_cola()` polls whatever run is newest, even when that run is a listing.

The listing side is moving into its own controller that owns a run number taken from a shared run registry and polls through a generic queue poller. It makes sense for the scan to use the same poller rather than keep a third copy. I give `App` its own `m_corrida_escaneo`, set from `m_corridas_cola.nueva()` when the scan starts. `procesar_cola(corrida)` then builds a poller with three parts: a liveness check, `m_corridas_cola.vigente(corrida)`; a filter that accepts only messages of this run that carry `escaneo`; and a handler that calls a new `aplicar_escaneo` and returns no further delay, which ends the chain. The old result handling moves into `aplicar_escaneo` almost unchanged, working on a reference instead of an optional. With that, `siguiente_mensaje_vigente` and the shared counter go away.

There are a few edge cases. Starting a listing during the scan should still retire the scan's chain, provided `vigente` reports false once a newer run exists. That needs a look in the registry, because previously the shared counter did this implicitly. A message of the current run that has no `escaneo` used to end the chain silently; now the filter rejects it, and the poller probably drops it and keeps waiting. The no-argument `procesar_cola()` now targets the scan's run specifically. Includes change too: the poller header is needed, and prompts now come from the viewer directory. The queue message types leave this class's header, so that header has to pick them up from wherever they now live.

Tests should pin down four things: a scan result is applied exactly once; messages tagged with an old run are discarded; after a newer run starts, a late scan result is not applied; and the "libre" result still shows the information prompt instead of building the drive UI.